Calendar files exported with the ics format describe each day's fixed UTC offset as a home-made time zone called "UTC+hh:mm", with events given in that zone's local clock time. Not every calendar reader accepts such zones, and the export assumes every summer-time day is exactly one hour ahead. Places whose summer shift differs from one hour, or readers that ignore custom zones, can end up with prayers at the wrong moment. Every event should instead start at its exact moment in a form all RFC 5545 readers accept, correct for whatever shift applies on that day.

Right now icsCalendar gathers the distinct utcOffsetMinutes of all events into a std::set. For each one it writes a VTIMEZONE whose TZID comes from zoneId, with a single STANDARD part whose TZOFFSETFROM and TZOFFSETTO are equal. Each event then gets a DTSTART;TZID=UTC-03:30:... line in local clock time. That is valid in principle, but it depends on the reader honouring a custom VTIMEZONE, and some readers don't. addPrayerEvents also takes a bool summerTime and adds a flat 60 minutes when it is set. Elsewhere applySummerTime is becoming a function that returns minutes (60 or 0 in the existing tests), so a bool can no longer carry the shift.

The simplest form that needs no zone definition is RFC 5545, 3.3.5 form #2: a date-time in UTC ending in "Z". The code already writes DTSTAMP in that form. I considered emitting real tz database zone names as TZIDs, but that still needs VTIMEZONE bodies, and the offsets would have to be right for every date. Each IcsEvent already stores its date, its local hour, minute and second, and the UTC offset of its day, so converting to UTC is pure arithmetic. That lets me drop offsetText, zoneId, appendZone, the offsets set and the <set> include. I will add a utcText helper in their place, and it reuses dateTimeText.

The tricky part is crossing midnight. I take the local seconds of the day and subtract utcOffsetMinutes times 60. The result can be negative, for example early morning east of Greenwich, or at least a full day, for example late evening west of it. I get the day shift with std::floor of the division by kSecondsPerDay, which probably is a double, so the floor rounds negatives downward rather than toward zero. The remainder is the second within the day. I move the date by going through julianDay and dateFromJulianDay, so month and year ends are handled by the existing calendar code instead of by hand. Offsets that are not whole hours, such as -210, -150 or +345, just work because everything is in seconds.

addPrayerEvents changes to take int summerTimeMinutes and adds it to the rounded zone offset. Its declaration and header comment change with it, and so does the file's top comment, which still talks about "UTC+hh:mm" zones. Every caller that passed the old bool needs a look, probably the command that builds the calendar, so that it passes the minutes that applySummerTime or summerTimeMinutes returns.

For the unit tests, the prayer-event tests pass 0 for the Hanafi winter day and 60 for the Jafari summer day. The calendar test is renamed UtcMomentsEscapingAndFolding and grows to four events. It expects no VTIMEZONE at all. It checks DTSTART:20260307T084200Z and DTSTART:20260308T074000Z for the two St. John's style offsets. It adds 2026-12-31 22:02 at -150, which must become 20270101T003200Z, and 2026-01-01 01:30:05 at +345, which must become 20251231T194505Z. Together these pin the year rollover both ways and keep the seconds. The DTSTAMP, LOCATION and UID counts go from 3 to 4, and the escaping and folding checks stay as they are.

A unit test can't prove that a real reader accepts the file. So at the command level I also want a test that writes an ics file for Manama, which keeps UTC+3 all year. That test should have an independent iCalendar parser read the file and check that Fajr lands within a minute of the day's computed time minus three hours, and that all seven events parse.